The Wellcome dialog's header still types its text fields, option buttons, design list and buttons as raw Qt widgets. Other forms already use the project's own control classes. This makes the dialogs inconsistent and forces hand-wired signal plumbing in every form. The header also declares a LoadSTDesignFiles helper on the form itself. The Wellcome controls should use the shared form control types like the rest of the forms, and that per-form helper should no longer be declared on the class.

Right now the Wellcome header forward-declares QLineEdit, QListWidget, QPushButton and QRadioButton. Its Controls struct holds Vorname, Nachname, Wohnort, SprachDeutsch, SprachEnglisch, Designs, OK and Abbrechen as those Qt types. Meanwhile Image and Label in the same struct already come from the project's control layer. In the .cpp, local Caption and TextBox helpers build these widgets, and the clicks are wired with QObject::connect on currentRowChanged and clicked. I want the struct to hold TextBox, OptionButton, ListBox and CommandButton instead, so the forms can create them directly and hook handlers through onClick. That means including platform/forms/controls.h and platform/forms/dialogparts.h in the header and dropping the forward declarations. I'm also dropping the LoadSTDesignFiles declaration, since the design-list loading probably lives with the shared design code now. Optionen has the identical declaration, and its callers still need a check.

I'm doing this across Wellcome, Optionen and Filme together so the headers stay consistent. The dialogparts include moves from core/ to platform/forms/. The .cpp's local TextBox helper would clash with the TextBox class, so it has to go. One thing to verify is that ListBox's onClick fires only for a real selection. The old code ignored row -1. A test should check that the Designs selection, the OK/Abbrechen clicks and German as the default language still work.